The end-to-end tests repeat the same unary gRPC boilerplate at every call site. Each one creates a ClientContext, declares request and feedback messages, sets the header's device id, invokes the stub, and then checks the status. In the head tests, the table that runs every BioHeadService call lists each request and feedback type by hand beside the method. This makes the tests long and easy to get subtly wrong. I want each call site to state only the method, the device and any payload, with the status and response still available to assert on. The other e2e suites should follow the same style.

Right now every RPC in the head e2e test is spelled out by hand. setExpression builds a grpc::ClientContext, a SetFacialExpression_Request and a Feedback, sets header().device_id, calls stub_->SetExpression, and EXPECTs ok. The emergency-stop test, the fault-injection test's update lambda and its Happy call all repeat the same shape. The worst case is EveryCallWorksOnTheSimulatedFace. Its `call` helper takes a method pointer together with default-constructed request and feedback objects, because the lambda cannot work out those types on its own. The result is ten table rows that each name three related types, which leaves plenty of room to pair a method with the wrong message.

The root cause is that nothing shared captures "unary call on a stub with a device id." The dex-hand test even carries its own private `req<Request>(id)` template. I plan to use a shared support header included as tests/support/rpc.h, which the other suites adopt as well. It offers `request<Req>(id)` to build a message with its header filled in. It offers `call(stub, &Stub::Method, req)` and an overload that takes just a device id, both returning a struct with `status` and `response`. It also offers `callOk(...)`, which expects an ok status and returns the response. For the heterogeneous table there is a `header(response)` accessor that yields the CommandHeader_Feedback. Request and response types get deduced from the member-function pointer, so the table rows shrink to just `call(&S::Method)`.

I could have kept the local lambda and made it deduce types with traits of its own, but a local trick like that helps only this one file. Several suites already need the same thing. The dex-hand file would otherwise keep its `req` template, and a config-files test has a hand-rolled updateParam. One shared helper removes that duplication everywhere.

Inside the table the Call type changes. It used to take an out-parameter and return a Status. Now it takes no arguments and returns a pair of Status and CommandHeader_Feedback, and the loop uses structured bindings on it. The stored lambda captures only `this` and the method pointer. Because the test body declares its own local named `call`, the inner lambda has to qualify the helper as `tovak::test::call`, or the name would resolve to the wrong thing. The separate `using namespace tovak::api` also goes away, since no message type is named there any more. The other test bodies use the unqualified `call` and `request`, which depends on a using-declaration or the fixture's namespace. I still need to confirm that these names resolve as the test bodies expect. I also need `<utility>` for std::pair and std::make_pair.

Some of the semantics have to stay exactly as they are. setExpression used EXPECT_TRUE and then returned the response regardless, and callOk should behave the same way rather than abort. The fault-injection update lambda must not assert ok, because the test skips on UNIMPLEMENTED, so it uses `call` and returns the status and header pair. The Happy check after the fault is still an ASSERT on status followed by EXPECTs on `success()` being false and on the "servo 4 overheated" message. The emergency-stop path keeps its ASSERTs on both status and `header().success()`.

No test changes its assertions. The run should show that every BioHeadService call in the table still succeeds against the simulated face. It should also show that the emergency stop still ends the stream, and that the injected fault still surfaces through the next call.